Rendering the OPL2 emulator costs more than it should. The block loop is cut at every tremolo step even when no operator uses tremolo or vibrato. Every audible voice runs through the general masked loop even when all are plain FM and heard. Silent voices step their full feedback chain sample by sample even when their output cannot change. I want rendering to be noticeably cheaper in these common cases while giving exactly the same samples as today. Tests also need a way to force the general path, so the two can be compared sample for sample.

Today `runEvents` wakes at every multiple of `kTremoloStep`. It recomputes the tremolo and the vibrato position into `tremolo_` and `vibratoPos_` and updates the operators that use them. `refreshNextEvent` always caps `nextEvent_` at the next tremolo step. So even a song with no AM or vibrato operators has its render blocks cut that often. Tremolo steps where the value does not change still end a block. Both positions are pure functions of the sample index: `tremoloAt(s, deepTremolo_)` and bits from `kVibratoShift` up. I don't need to cache them. `updateAttenuation` can call `tremoloAt(sample_, …)` directly, and `updateIncrement` can take the position from `sample_`. Then the only question is when to wake.

A new `refreshModulation` answers that and stores it in `nextModulation_`. If no operator has `am` or `vib`, it stays `kNever`. With vibrato, it is the next vibrato boundary. With tremolo, it walks tremolo steps until the value differs from the current one, stopping at the vibrato boundary if that is sooner. Without vibrato the walk has no upper limit, so it relies on the tremolo value eventually changing; I should check that `tremoloAt` always does. `refreshModulation` has to run wherever the answer can change. That means `reset`, a 0x20 register write (which carries the `am` and `vib` bits), and a change of deep tremolo. A change of deep vibrato changes the offsets but not when positions change, so it needs no wake. `refreshNextEvent` then starts from `nextModulation_` instead of the tremolo step.

On the render side, I'll add a `kPlainFm` template flag to `renderVoices`. It drops the `fmMask` and `heardMask` arithmetic when every audible voice is FM and heard. Silent voices get two cheaper paths. The first is `holdSilentVoice`: if neither operator's sine phase crosses a half-wave (bit 18) during the block, every sample outputs the same value. Its checks also cover the carrier moved back by a −1 modulator output in FM, and a modulator with feedback whose index starts with its low nine bits all zero. The voice's value then goes into an offset. `renderBlock` fills `mix` with that offset, which replaces the zero fill in `render`. After that only the phases, the history and the peak need stepping. The second path runs when the voice does move: `renderSilentVoice` drops the feedback chain. That is sound because a feedback of −1 can only flip the half-wave bit at indices whose low nine bits are zero. If any modulator phase in the block lands there, it falls back to the exact loop, now called `renderSilentVoiceExact`.

The sine pointer is compared per voice, so I'll cache it as `sine_`, set in the constructor.

There are edge cases in the history. For n = 1, `history1` must become the old `history0`, not the new output. That holds both in the hold path and in the vectorised path, which reconstructs the last two modulator outputs from `m - mi` and `m - 2*mi`. The peak for a held voice is the negated constant output. Phases wrap as 32-bit values, the same way the sample loop steps them.

For tests, the header gets `usePlainLoop`. It sends every melodic voice, silent ones included, through the general masked loop with the full feedback chain. A test should render the same register streams with it on and off and require identical samples and peaks. The streams should mix FM, additive and muted channels, silent voices with and without feedback on sine and non-sine waves, and tremolo and vibrato switched on and off mid-song with deep tremolo toggling. Another test should check that a song without AM or vibrato still produces the same output with the new wake-up scheme.